The squash-merge step can merge a pull request whose head has moved since its diff was fetched and reviewed. A push made after review could be merged without anyone seeing it. The merge should accept only the reviewed head, and the approval preview should show that exact command.

Right now merge_approval_text builds its first line with its own format call: "gh pr merge {} --squash --delete-branch" plus pr_number. run_merge calls cmd::gh_pr_merge_squash(n) separately. So the command the user approves and the command that runs are only kept in step by hand. Nothing ties either one to the commit that run_pr_diff diffed. run_pr_diff will read the fetched origin head with rev-parse before it diffs, and record that as a pr_head_sha artifact. gh_pr_merge_squash will take that sha and add --match-head-commit, so gh refuses the merge if the branch has moved.

I'll build the preview line from the same services::Command, joining program and args, rather than copying the format string again. That way the preview can't drift from what runs. The test should pin the first preview line for pr_number 42 and sha 9f8e7d, including --match-head-commit 9f8e7d. The existing empty-state expectation stays as it is, with the blank number and no match flag, so it is probably worth checking how gh_pr_merge_squash handles an empty sha.